The "error in uninstalling" message now tells the user to install the software again in a clumsy sentence: the way to install is put inside parentheses, together with where the setups live and a remark about the USB installer. When the removal log comes from an older setup, that error also repeats the reinstall advice inside its own reason. The reinstall advice should read simply, and it should appear only once.

At present uninstallerror appends "Install the software again (how, from the setups in <setups>, which the installer on the USB stick copies there)". The real instruction, how, ends up buried in the parentheses. I want the sentence to say "Install the software again with how" and to move the USB-stick remark into its own parenthesis: the installer copies the setups into <setups>. The closing part, that the setup puts the removal program in place and writes a new removal log, stays as it is. In the same way, the openremovalprogram reason for an older log ends with "(installing the software again writes a log that holds it)". That only repeats the reinstall paragraph, so I drop it and the reason ends at "is not started". The reason for a log that names another removal program does not change.

The test fixture's reinstall() helper builds the expected text, so it has to match the new wording word for word. Its default how stays the quoted "Install Brevok Pump software". The older-log case in TheRemovalProgramStartsOnlyAsItsSetupPutItInPlace has to expect the shorter reason. Tests that compare exact text will then catch any drift.